The base test that checks the program folder honours the RAVEL300RX_HOME override and otherwise finds the running program's own folder is going away. Nothing would then check that the real environment and executable location reach the program-folder choice. That coverage should continue.

Today the base test binary has an AppDir test. It sets RAVEL300RX_HOME and expects AppDir() to return that path. After unsetting the variable, it expects "test_base" to exist in AppDir(). The program-folder decision now probably lives in ChooseProgramFolder, so that AppDir test and the app_dir.h include come out of the base tests. The existing ChooseProgramFolder cases only feed hand-built ProgramFolderInputs, so none of them shows that the inputs gathered from the real process are right. I will add a test next to them that collects the inputs through ReadProgramFolderInputs, a name the other files probably define and which still needs a look.

The test sets RAVEL300RX_HOME to "/tmp/ravel-home" and reads the inputs. It unsets the variable straight away, before any assertion, so a failure cannot leak the override into later tests. It then checks three things. homeVariable must carry the value. executableFolder must contain "test_app", which is probably this test binary's name, so that proves the real executable's folder was resolved. Finally, ChooseProgramFolder on those inputs must pick "/tmp/ravel-home". The file needs <cstdlib> for setenv and unsetenv.